Data-driven GUI tests declare each table column with its own QTest::addColumn call. A five-column table takes five near-identical lines, and the same pattern repeats across the extract window, main window, viewer logic and script loop tests. This buries the row data that actually matters. Each table's types and column names should be declared compactly in one place, and the rows themselves should stay unchanged.

Right now liveCounts_data and extraction_data in ExtractWindowTest each spell out five addColumn calls: QString paths and texts plus a bool for liveCounts, and two bools, two QStrings and a QStringList for extraction. The other test classes repeat the same boilerplate, sometimes with eight columns. I want a single variadic helper, AddColumns, that takes the column types as template arguments and the names as a braced list, and registers each pair in order. The other test files probably reach it through a shared test header and a using-declaration. I'd rather have a shared helper than a per-file macro or lambda, because every data table would use it.

The pairing must be positional and exact. If the name count differs from the type count, it should not fail silently, so the helper probably needs to check the size. Types must keep their order, because the rows stream their values in that order, and QTest::newRow must follow unchanged. Trailing comments on individual addColumn lines in other files have to move into a comment above the call. The existing rows and test functions serve as the check: any wrong type or order makes QFETCH fail at run time, so the suites running green again confirms the change.